The backend offers clipboard history and snippets, but there is no way to work with an image currently on the clipboard. Users want commands that show it, save it (also as a PDF), and copy it as base64, without a separate set-up step in the launcher.

Right now start_clipboard_service builds the ClipboardService from the data folder (falling back to "." when none resolves), moves the shared Clipboard into it, binds the clipboard commands and optionally starts the monitor. Nothing handles images. The image features need the same Clipboard object, so the natural place to create them is this same function. A separate start call would force both the launcher and the command-line companion to remember a second step. So I stop moving the pointer into ClipboardService. I copy it there, then move it into a new ImageService together with the platform's save dialog, and bind its commands next to the clipboard ones.

The order matters. The copy has to happen before the move, or ClipboardService would receive an empty pointer. The clipboard may be null, and the save dialog is null in zoralt-call, so ImageService probably has to handle both without crashing. The backend needs an m_images member, the header comment has to mention the image service, Platform gains save_dialog, and add_image_commands must be declared and implemented. A test should check that start_clipboard_service registers get_clipboard_image and the other image commands, and that they return an error instead of failing when there is no clipboard or no dialog.